The GPX reader now passes waypoints and routes through in file order, marked by their kind. GPL output has no place for either. Right now a waypoint would be written as just another track fix. GPL output should drop waypoints, write route points as ordinary track points, and report both in the tallies so users can see what was lost.

Today GplWriter::Write turns every point into a record: it reserves gpl::kRecordSize bytes and fills them, or counts the point as left out when it has no position. A point's kind is never checked. A waypoint carries its own position, so it would be written among the fixes as if the user had passed through it. I am using the shared KindLosses helper, which TcxWriter also uses. It skips waypoints and counts them, counts each route that begins a track, and lets route points through unchanged. That keeps the wording of the GPL and TCX tallies the same.

The check has to come first, before Output().Room reserves a record. A dropped waypoint must not take buffer space, and it should not go through LeftOut, which would count it as a point without position. A skipped waypoint returns !Failed() rather than true, so an earlier write failure still reaches the caller. Tallies() then appends kinds_ after losses_. A test should pin down three things: a waypoint writes no record and is counted once; a route is written as track points and counted once per route; track output is unchanged.